Every test that checks our URL and IDNA code against the JavaScript reference starts node in its own way. The IDNA test checks for installed packages, finds node, checks its version and spawns the script, while the URL test only looks for node on PATH. They skip under different conditions and need changing in several places when the reference setup moves. I want one shared way to run a reference script, with the same skip rules and messages everywhere. I also want the host tests to pin down that an all-ASCII domain is only lower-cased.

Today `expect_generated` does everything inline. It skips if `node_modules/tr46/package.json` is missing under `kToolsDir`, which is the IDNA tools folder below the source dir. It also skips if node is not on PATH. It then spawns a one-line node program that exits 3 on versions older than 20.19 and skips on that code. Finally it runs the script with `kToolsDir` as the working directory, asserts exit 0 and compares stdout byte for byte with the committed file. The URL test has its own, thinner copy of this. It only looks up node and runs `url_cases.js` from its cases dir, with no package or version check. So one reference setup is checked in two different ways.

I'll move all of that into a shared header, `reference_script.hpp`, in a `testing` namespace. It gives a `kReferenceDir` and a `run_reference_script(path)` that returns a skip reason, whether the child was spawned, and the spawn result. The test code keeps only what is its own: skip when there is a reason, assert that the child was spawned, assert exit 0 with stderr as the message, and compare stdout with the committed file. I could instead have copied the version and package checks into the URL test. That would just be a third copy to keep in step. `kToolsDir` becomes `testing::kReferenceDir`, so I have to check that it ends in a slash, because the script name is appended straight to it. I also have to check that the generator scripts and the package lock live in that folder. The `platform/process.hpp` include goes away from this file.

A few cases need care. If the helper finds node but the spawn fails, that should be a failure and not a skip, and `ASSERT_TRUE(run.spawned)` keeps it that way. The URL test messages say "reference" instead of "node" in the same step, and its test names change to match. The process tests gain FileLock and `pass_fds` coverage at the same time. The helper probably relies on those to keep reference runs from getting in each other's way, and that is worth a look when I write it.

In the host table I'm adding cases where the whole input is ASCII. `a.xn--a` and `xn--n` come back unchanged, `A.XN---A` becomes `a.xn---a`, and `xn--1ug` passes through. These sit next to the existing rows where `ä.xn--a` and `ä.xn---a` fail. Together they pin down that an all-ASCII domain is only lower-cased, and its punycode labels are not checked. If the mapping code still validates `xn--` labels when the input is all ASCII, it has to change to match this.

The test should show that the rewritten `expect_generated` still skips cleanly without node or the packages. With them installed, it should still flag any drift between the generator output and the committed data.